There is no way today to reproduce a play session and check its outcome. The game reads live input and measures real frame lengths, so two runs never match. What is wanted is to record a session's input and frame timing and replay it exactly. A run should also be able to write its final play state to a file named in the VX_STATE environment variable. A bad VX_STATE value should stop the start with a clear reason. A state file that cannot be written should make the exit code report failure. This lets tests and bug reports replay a session and compare results.

Right now `CPApplication::Init` gives the kernel `platform::PumpEvents` as its event pump. That function sends SDL's events straight into the input state and the message queue. `CPGlobalTimer::Update` uses the delta it measures, or the fixed `VX_FRAME_TIME`. Nothing in between can capture input or play it back, so a session can't be repeated. The event pump now gets an overload that passes each change to a handler, plus `ApplyInputEvent`. The timer asks the input tape for the frame length. On the application side, I install `platform::PumpTapedEvents` as the pump, which probably records or replays through the tape before applying each event.

The state file is the other half. I read `VX_STATE` through `ReadGameFileSwitch` at the very top of `Run`, before `LoadData`. A bad value then fails through `FailStart` with `ShutdownFrom::Singletons`, before anything is loaded. When the path is non-empty, I create a `CPGameStateDump` and add it as a task at `CPGameStateDump::kPriority`; the header gives that as 9500. I keep it in `m_stateDump` rather than handing it only to the kernel, because shutdown has to reach it to write the file. `ReleaseTasks` resets it along with the other task pointers.

In `Shutdown`, the dump is written first on the full shutdown, before the font and script managers are destroyed. The state it reports probably depends on objects those managers own. I combine the results so neither write hides the other: `written = WriteBindings() && written`. A failed dump still lets Actions.cfg be written, and the failure is not overwritten by a successful bindings write. `WriteStateDump` returns true when no dump was asked for. On failure it reports "cannot write the play state to" plus the path. A failed start never reaches the full shutdown, so it writes no state file, which fits the existing rule that only the full shutdown writes files.

The header comments need updating for the new task priority and the new first shutdown step. Tests should check these cases:
- With `VX_STATE` unset, no task is added and no file is written.
- A value the switch rejects fails the start with its reason and exit code 1.
- A valid path produces the file after a normal end.
- An unwritable path gives exit 1 with the message, while Actions.cfg is still written.
- A recorded session replayed through the tape produces the same state file as the recording.